On Windows, a "Backup Drive" setting such as "E" or "E:" is used exactly as written. So the copy goes to a bare drive letter, or to that drive's current directory, and not to the drive's root. Users expect a short drive name to mean the root of that drive. That is "E:\" for "E" or "E:", and ":\" for an empty value. Longer values should be taken as read, and nothing should change on platforms without drive letters.

Today PlanRun copies settings.backup_drive straight into plan.destination. A drive-only value like "E" therefore never names a folder the copy stage can use. I want to normalise it when the plan is made, not in the copy code, so that everything downstream sees the same destination. The rule is a plain length check: where kDriveLetters is true, any value shorter than 3 characters gets ":" and kPathSeparator appended. That gives "E:\" from "E", but also "E::\" from "E:" and ":\" from an empty value. The empty case is odd, but I take it as the defined behaviour and will not second-guess it. "INVALID" is the value used when the key is missing. It has more than 3 characters, so it passes through unchanged, and destination_missing still comes from the settings. The RunPlan comment needs to describe the new meaning of destination.

The test should go through every case on both platforms by switching on kDriveLetters. Values of 3 characters or more, such as "E:\", "abc" and "INVALID", stay unchanged. Each short value gets its expected root on drive-letter platforms and stays verbatim elsewhere. destination_missing stays false whenever the key is present, and a file with no key still yields "INVALID". A separate look is probably needed at the copy stage's network check and its messages about the system drive root, now that destinations can be bare roots.